Several lock tests are slow, timing-dependent and tied to internals. The guarded-data tests swap in a counting lock and assert exactly how many times the underlying critical section is entered and left, so any change to how nesting is implemented breaks them even when behaviour is right. The readers-and-writer test sleeps a fixed 50 ms and hopes the writer has reached the lock by then. The random-nesting test only checks that a counter is non-negative. The tests should check what callers can observe, and they should not depend on sleeps.

Today the guarded-data tests build a `CountingLock` on top of `XCriticalSectionEx` by overriding `Lock` and `Unlock`. They wrap it in `XBasicRefCountCritSection` and `XCritData`, and then assert counter tuples such as one exclusive entry and one exit. That ties the tests to the lock being virtual and customisable through `XCritSectionTraits`, and to the exact number of entries. Those are details of how nesting is implemented, not what a user of `XCritData` relies on. What users rely on has three parts: a thread can nest reads inside its own writes, the data stays consistent, and the lock is free once the thread's last proxy goes, whichever proxy is released first.

So I fold the two counting tests into one test on a plain `XCritData<int>`. For each order of release, the test holds a write proxy on the heap and adds one through a second, nested write proxy. It then opens a const read proxy and checks the value. When I drop both proxies, another thread performs a write and is joined. If the first thread had left the lock held, that join would block, so leaking the lock is caught directly. The cost is that a leak shows up as a hang and not as a clean failure. I accept that, because the test runner's timeout catches it, and the alternative is reading internal state. The arithmetic has to match each pass. The value starts at 7, the first pass reads 8, and the joined thread makes it 9. The second pass reads 10 and ends at 11, which is what I check at the end. The old test also wrote through a non-const read proxy inside a write. I don't carry that over. The new test covers the nesting that matters: a write inside a held write, and a read inside a held write.

The readers-and-writer test sleeps 50 ms and then asserts that `writerIn` is still false. If the writer thread has not even started within that time, the assertion passes for the wrong reason. On a fast machine the sleep is also just wasted time. I want to know that the writer is actually blocked on the lock. A shared test helper can answer that from the thread's id. The writer records its id on entry, and the test waits until that thread is seen waiting on a lock. The helper probably inspects the thread's kernel state. The threaded-task test and others need the same thing in place of their sleeps, so it belongs in a shared helper, not in this file. I keep the `EXPECT_FALSE(writerIn)` after it, since the claim is still that the writer waits for the readers.

In the random-nesting test, the read branch only checks `*b >= 0`, which almost nothing could violate. `b` is only ever incremented, so each thread can remember the last value it read and expect the next read to be no smaller. A lost update, a torn write or a read taken outside the lock would probably show up as a drop. The per-thread `seenB` starts at 0, and the check is per thread because different threads may legitimately see different values at the same moment.

The edge cases in the nesting test are the two release orders, which the `writeFirst` loop keeps. The nested write happens while the outer write proxy is alive, so re-entry on the same thread must not deadlock. The read is taken inside the write, which the reference-counted lock has to allow. The opposite case, a write inside a read being refused, is covered by the existing `RefCountLock` test, which I leave alone.

Beyond this file, the thread-id and lock-waiting helpers need to exist in the shared test helpers, and the other tests that sleep should move to them.